Screen reader users cannot tell what several inputs in the bill-tracking dialogs are for. The bill list in the main window has no caption at all. The amount box in the balance window sits behind a bare "$". The payment history list sits under a label that is rewritten to the bill's name when the window opens. The second box in the rename window is captioned only "to". Each of these inputs should be announced with a clear, fixed name so the app can be used without sight. Inputs whose captions already describe them should keep those captions as their names.

The dialog templates here list controls in order, and the framework now names each input for a screen reader from the caption that comes before it. It walks back from the input, skips icons and group boxes and any label that holds no letter or digit, and stops at the first control that is neither a label nor a static. That rule covers most inputs, but not the four I care about in this file.

MainDialog's ListView is the first control in its list, so nothing comes before it and it gets an empty name. In BalanceDialog, the amount edit follows a static "$". The "$" holds no word, so the walk passes over it and reaches the edit before it, which is not a label, and stops with nothing. In HistoryDialog the label before the list is "Bill Name" in the template, but the window replaces it with the bill's name as it opens. Because the name is read from the template, the list would be announced as "Bill Name", which is wrong. In RenameDialog the new-name edit follows a label reading just "to". That is a word, so it becomes the name, but "to" alone tells a listener nothing.

ControlTemplate is gaining an accessibleName field, and the framework uses it ahead of any caption. So the fix on this side is to set that field on these four controls. I could set the field inline after building each control, but the controls are built as brace-initialised entries in a vector, so a small helper that takes a template, sets the name and returns it fits that style best. I'll call it Named and put it beside Edit and Button, with a short comment on when to use it. It wraps Control or Edit without changing any position, size, style or character limit.

For the names I'll use "Bills" for the main list, "Dollar amount" for the balance edit, "Payment History" for the history list and "Rename to" for the new name. I'll add a comment in HistoryDialog saying the caption above the list becomes the bill's name at open time, so the next reader knows why a caption is there but not used. I'll leave the old-name edit in the rename dialog alone, since "Rename" already names it. The same goes for BalanceDialog's bill-name edit under "BILL NAME:", which probably comes out as a sensible name after mnemonic stripping, though that is worth a look. Radio buttons and push buttons are named by their own text, so they need nothing.

One edge is that the framework sets names only on edits, combo boxes, list boxes and list views. Putting Named on any other kind would do nothing, so I must not use it that way. All four uses here are on those kinds.

A test should build each of these dialogs and check each input's accessible name. The main bill list should read "Bills", the amount edit "Dollar amount", the history list "Payment History" and the rename target "Rename to". The rename window's first edit should still take "Rename" from its caption. It should also confirm that the history list's name stays fixed after the bill-name label has been changed at open.